The Dorrough meter costs too much to draw. Each refresh repaints the whole component, even when no LED has changed. Each repaint also fills every unlit LED, border, scale line and label again, and scales a bezel image that was fixed at twice the component's size, so it is soft at other display scales. With several meters open this takes far more CPU than it should. Please make a refresh redraw only the LEDs, and only when a count has changed, and keep the bezel sharp at any scale. The meter must look exactly as it does now.

Today `resized()` draws the bezel into an ARGB image twice the component's size and converts it to a native image. `paint()` then does everything on every call. It fills a near-black background, scales the bezel image down, fills each zone's unlit paths, then the lit paths, then the stroked `borderPath` in black, and last the scale lines and labels. `refresh()` reads the source, lets `updateLeds` change counts, and calls `repaint()` on the whole component without any check. So even an idle meter redraws its entire face at the refresh rate, and most of that work produces the same pixels every time.

Almost all of the picture is static: the bezel, the unlit LEDs, their borders, the lines and the labels. Only the lit fills move. My plan is to render that static part once into a scaled picture, using the `QvScaledPicture` helper that the other meters already rely on, at the scale `paint` is given. I will keep that picture until the size or the scale changes. Caching a fixed 2x image, the way the bezel is cached now, would only carry the blur to the other layers. `drawBezel` therefore draws straight into a `Graphics` under a 0.5 scale transform, so its coordinates stay in the doubled units it already uses. It needs only the width, and the image plus its native conversion go away. `resized()` invalidates the picture and repaints. The layer starts with an opaque fill, so I can mark the component opaque and JUCE will not draw anything behind it.

Splitting the layers breaks the draw order, though. The black borders used to go on after the lit fills, and a lit fill now covers the border baked into the static layer. So for each LED I keep its stroked outline, built with the same 1-pixel stroke as `borderPath`. Whenever `updateLeds` changes a bar's count, I rebuild that bar's lit-border path from those outlines, and `paint` fills it over the lit LEDs. The lines and labels lie beside the LEDs, so a lit fill never hides them and they can stay in the static layer.

For `refresh()`, I note `unlitCounts` before reading and repaint only when it differs afterwards. Even then I repaint only `ledArea`, which `resized()` builds as the union of the LED outlines' integer bounds, grown by 2 to cover the stroke and anti-aliasing. Outlines that are empty, probably bar 1 in the arc layout, are skipped so they do not stretch the area. `updateLeds` already returns early when a count is unchanged, so the lit borders are rebuilt only on a real change. `resized()` calls `invalidateCounts()` before its `updateLeds` calls, so those always rebuild.

Once refresh stops repainting unconditionally, anything else that changes the look must ask for a paint itself. `setIsInternalMeasurement` clears `zoneLitCounts[1]` when the type is not the two-bar type. That changes what is lit without touching `unlitCounts`, so it now needs its own `repaint()`. I should also check the other setters, such as colour and type changes through `applyType`, to confirm they end in a `resized()` or a repaint.

A test should pin down several things. A refresh with an unchanged level must not cause a repaint, and a changed level must repaint only within `ledArea`. The lit-border path should hold exactly the lit LEDs' outlines. The layout should stay the same. To check the labels' placement I want to expose each label's transformed outline, one per label from the bottom of the scale up. That is why `addLabel` now applies its transform to the glyphs before adding them and keeps a copy. The rebuild counter should confirm that lit paths are not rebuilt when nothing changes.